Preferences stored in a JSON file are fragile. A damaged file gets overwritten and its contents lost. Entries of unsupported JSON types vanish on the next save. The file's permissions are not pinned down. A failed write goes unnoticed. Non-UTF-8 text can reach the file. The store should keep user data, report write failures and reject bad input without changing anything.

Today JsonFilePreferences reads a single JSON object into a std::map of PreferenceValue and keeps a MemoryPreferences cache beside it. save() rewrites the whole file atomically. Two consequences follow. A missing or unreadable file reads as empty, and the first set() then replaces it outright. Any member that is not a PreferenceValue, such as an array, object or null, probably never reaches the map, so it disappears on the next write. Nothing records whether a write worked.

I plan to hold the parsed nlohmann::json document itself rather than the map and cache. That way unknown members survive a round trip; value() treats them as absent. I'll add a damaged_ flag. A damaged file stays untouched until the first change, which first moves the original aside as "<name>.corrupt". Writes go out with mode 0600. A failed write keeps the change in memory, sets lastSaveFailed_ and is retried on the next change. set() throws std::invalid_argument for text that is not UTF-8, before touching anything. saveLocked() makes explicit that the mutex is already held.

Tests should pin down several behaviours. An unknown member survives a set(). A damaged file is kept as .corrupt only after a change. A non-UTF-8 set() throws and leaves the store unchanged. lastSaveFailed() flips on an unwritable path and clears on a later successful save.